The kelvane command-line tool talks only to the session agent. It has no way to reach the privileged helper on the system bus. Users should be able to run `kelvane helper …`, get its manual with `--help` or `-h`, and see it listed in the overview of commands.

Right now main looks up the command name with cli::findCommand. Every command it finds goes to the agent over the session bus. An unknown name ends in a usage error, so `kelvane helper` fails. The helper talks to a different bus and has a different set of subcommands. Forcing it into the agent's command table would tangle the two, so I'm intercepting the name "helper" before the lookup. Everything after it goes to a separate cli::runHelperCommand, together with the shared invocation.timeout, so --timeout applies the same way.

Help needs its own branch. If the first word is --help or -h, I print the usage line from helperSynopsis() and then helperManual(), and return kOk. An empty word list still goes to the runner, which probably prints its own usage error. The overview has to list the helper's synopsis after the agent commands so the tool stays discoverable. Tests should pin the help output and its exit status, the overview line, and a call passing through the timeout.